When the program starts and its database is missing or damaged, the user gets a message, but the log does not show why the database could not be used. Support cannot tell a missing file from a truncated one or a broken header without the file itself. On every such startup, the log should carry the reason the database engine itself gives, as a warning in the database category. The database password must never appear in any logged message. The existing behaviour, whether the program stops or keeps running and the single message shown to the user, should stay as it is.

Today the startup tests check what the user sees. A damaged database leads to a prompt that mentions "rusak" and "Restore", and the program goes on. Nothing checks what reaches the log. I want the startup path to pass the engine's own explanation into the log. The test infrastructure now has a `LogCapture` that records every Qt message with its category and type, so the test can ask whether a warning in "lumadex.db" holds a given text.

I don't want to hard-code the engine's wording in the test. It depends on the driver and on the exact damage. So for each case I first call `checkDatabaseCopy(databasePath())` and keep the `DbError::text()` it throws. Then I require that the same text appears in a `lumadex.db` message of warning level or worse after `startUp`. This forces the startup code to log the real reason rather than a paraphrase. I asserting the reason is non-empty, which also confirms each case really is damaged as far as the check is concerned. I create the `LogCapture` only after that call, so anything the check logs for itself cannot satisfy the assertion. The match has to come from `startUp`.

The damaged-database test and the new one both need a database of several pages, so that halving it or cutting inside the first page means different things. I'll move the 300-row insert into `createDatabaseOfManyPages()` and use it in both places.

The cases run from worst to mildest. First there is no file at all. Then the file is cut to 700 bytes, inside its first page. Then the first 1024 bytes are overwritten with 'x'. Then the file is cut to half its size. Each of these should end in `StartupOutcome::Fatal`. The last case is one byte short, which should still end in `Running`, with the reason logged and one prompt shown. The `optional` field expresses the missing-file case, so I need `<optional>`. Before each case I remove the database file and, unless the case has no file, write the bytes back with `folder.write("database/base.mdb", ...)`. That is probably where `databasePath()` points, which I should confirm.

Each case also asserts exactly one prompt, so logging must not add or drop a user message. It also asserts that no message anywhere holds `databasePassword()`. If the startup code logs a connection string or error context that embeds the password, the test catches it. The window is closed when one exists, since the one-byte-short case keeps running.

On the production side, the place where startup catches the open or check failure has to emit `qCWarning` under the database category with the error's text. I expect that category to be `lcDb`, but I need to check that it is registered as "lumadex.db". I also need to look at whether the missing-file path produces a `DbError` through the same route, or whether it needs its own log line carrying the same reason. That message must log only the path and the error text, never the credentials used to open the file.